The effect cannot show which project, composition and layer it sits in. It should read those three names from the host and fall back to an unnamed placeholder for any name the host will not give. The test host needs to serve these names too, so this can be tested.

Today TakeHostText lives in the imported-files module next to the rescan queue. It locks a host memory handle, converts its UTF-16 text to UTF-8, unlocks it and always frees it, and it returns empty text for a null handle. The new name gathering needs the same thing for the composition and layer names that AEGP_GetItemName and AEGP_GetLayerName hand back. Copying the function would give two versions to keep in step. Making the name code depend on the import queue header would be the wrong direction. So I move the function as it is into the shared AE plug-in utilities. The header gets a forward declaration of AEGP_SuiteHandler, and the source now includes the text-encoding header. Callers in this file probably pick the function up from the utilities header already, which I still need to check.

The test host has to supply AEGP_GetProjectName and AEGP_GetLayerName. Project names longer than the fixed buffer are cut so that the null terminator still fits. If allocating the source name fails, the layer name handle already made is freed again. Tests should cover a null handle giving empty text, names being read back correctly, and the unnamed fallback when a call fails.